The auction's bid pane shows the car wrong. Cars are modelled nose toward -z with their up at -y, but the auction stage is built with its up at +y. Placed as it is, the car sits upside down and does not face its direction of travel. The pane's first frame also aims the camera differently from every later frame. The car should stand upright on the stage, nose toward -x, side-on to the camera, and rest on the floor. Drive-in and drive-away should clear the stage by the car's real length. The car must come back untouched when it leaves the auction.

ShowCar detaches the car's node, attaches it to the stage scene as it is, and finds its lowest point. The code does this by taking the greatest y over every part's vertices, because the engine's up is -y. It then rests the node on the floor point and computes the drive-in and drive-away x from half the bounds' x extent. That treats the car's own frame as the stage's frame. But the stage's up is +y, as its file's camera shows it, and the car drives along x. So the car appears inverted, and it faces along the wrong axis. The first-frame problem is separate. The camera aims at its target's world position, and nothing works that out before the first draw.

I want a fixed turn on the car node rather than changes to the meshes or the stage. The stage is loaded as-is, and the car node is shared with the rest of the game. A half turn about the length plus a quarter turn about the vertical sends model x to world z, y to -y, and z to x. That stands the car upright with its nose at -x and its side to the camera. I write it as a rotation matrix and set it as the node's localRotation.

With the turn in place, each vertex's position in the car frame must also pass through the node's rotation before I look for the lowest point. Up is now +y, so the lowest point is the smallest y, and the start value flips to a large positive. For the half length I switch to the z extent of ComputeTreeBounds. That is right if those bounds come back in the car's own frame, where z is the length. I still need to check which frame ComputeTreeBounds reports in. After loading the scene I call scene->Update() once, so world positions, and so the camera's aim, are settled before the first frame.

The turn must not leak. RemoveCar detaches the node and then resets localRotation to identity, so the workshop and other views get the car back as it was. A test should show a car with its wheels on the floor, nose to -x. It should show drive-in starting off stage by the car's full length. It should also show the node's rotation back at identity after RemoveCar, and the first frame's camera view matching the second's.